The saver tests run against fake screens of 640×480 and 320×240 logical pixels, so every test paints a full fractal at that size before it can check anything. Make the test screens much smaller so the suite runs faster, keeping what each test checks unchanged.

The shared screen layout is where the size comes from. I am shrinking it to a 160×90 left screen and an 80×45 right screen at dpr 2. That keeps the same arrangement and the same scale-2 case, so the tests that check geometry, DeviceSize and Snapshot sizes only need their expected numbers updated. The points these tests care about stay the same: device pixels are twice logical, and the secondary sits right of the primary.

In this test the mouse is sent to the panel at (50, 50), with follow-ups at 52.5 and 53. The y value of 50 falls outside a 45-pixel-high panel, so I am moving the points to (20, 20), 22.5 and 23. The deltas stay 2.5 and 3, which keeps the same boundary between a move that is ignored and one that hides the window. The device-pixel expectation becomes 40, which still shows the doubling. With smaller images, the Painted helper samples every 2nd pixel instead of every 4th. This probably keeps enough samples to still find FractalShades distinct colours.